When a session is recorded, dialog answers end up in the script but message boxes do not. A script replayed later then has nothing to answer the messages that pop up, so the replay stalls or drifts from the original session. Message interactions should be recorded alongside the dialog answers.

In main, the desktop QtDialogs is already wrapped in a script::RecordingDialogs. That wrapper is passed to WatchedServices and handed to the FrontEnd through setRecordingDialogs, so dialog answers can reach the recorder. QtMessages, however, goes straight into WatchedServices, and nothing sits between it and the recorder. Whatever a message box does during a session therefore never reaches the script. The fix follows the same pattern. I rename the raw object to desktopMessages and wrap it in script::RecordingMessages, named messages, so that WatchedServices and everything downstream go through the wrapper. The FrontEnd receives it through a new setRecordingMessages setter, which stores a pointer next to m_recordingDialogs.

The wrapper must be declared after desktopMessages and before watched, so that it outlives its users. The FrontEnd side, probably in startRecording or stopRecording, still needs to attach the recorder to the messages the way it does for dialogs. That code needs a look. A test should record a session in which a message box appears and check that the script contains that interaction.